Dragging in the 3D view is sluggish at full resolution. I want the view to draw cheaper, lower-resolution frames while the user interacts. Once interaction stops, the still frame must be exactly what it would have been without those frames, for every query tool. Picks made after such frames must still find the right depth, or at least learn that the depth they hold no longer matches the view. Separately, the ray casting shows rings where samples line up on planes parallel to the entry face. I want those gone without the still picture changing from one frame to the next.

Today `render3D` always traces one ray per window pixel and always calls `handBackDepth`, so every frame pays full cost and refreshes the caller's depth image. The renderer side is getting a `reduction` field on `_ViewState`. It is clamped to between 1 and 8 and traces one ray per block into the lower left of the images. A reduced frame skips the depth hand-back and reports through `depthImageStale` whether the last handed-back depth still fits. That judgement is made by comparing a `DepthKey`: matrices, size, planes, slicing, noise threshold, flip, and counters of table and tag uploads. There is also a depth-only `renderDepth3D` for picks. My job in this file is to pin all of that down with tests.

The property I most care about is that reduced frames leave no trace. Any state they could disturb would make the following still frame differ: traced size, skipping state, helper images for the cursor, probe or lens. So for each of `QUERY_NONE`, `QUERY_CURSOR3D`, `QUERY_PROBE` and `QUERY_LENS` I draw a reference frame and keep its depth. Then I draw reduced frames at 2, 3 and 4, and finally the still frame again. The still frame must match the reference byte for byte, and its depth must match exactly. The tools' positions go at the middle of the normalized extent so each tool is actually on screen.

During the reduced frames of an unchanged view, the test expects no depth written and no stale flag. It also expects the viewport handed back to stay the full size. The reduced picture should be close to the still frame but not equal, so I bound the mean absolute byte difference below 12 rather than demand equality. After that, one reduced frame with the rotation reset to identity must set the stale flag, since the model-view matrix is part of the key.

For the depth-only path, I first draw a full frame and keep its depth and hand-back. I require real foreground, more than a tenth of the pixels below 1.0, so the comparison means something. Then I draw a reduced frame of a slightly different view, which makes the kept state stale. `renderDepth3D` of the original view must then write depth within 1e-5 of the frame's depth and hand back the same model-view matrix. I fill the buffer with -5 first so any untouched texel shows up.

Jitter needs two things checked. First, it must be deterministic: two jittered frames must be equal, because the pattern is fixed per pixel and not drawn afresh each frame, and a random pattern would break still-frame equality. Second, it must actually help. I use a steep table, opacity 0.35 above a fifth of the entries, so the sampling artifacts show. The reference is drawn at a quarter of the step, with each sample's opacity corrected by 1 − (1 − α)^¼ so a length of material stays as opaque. The jittered frame's colour RMS from that reference must be below the plain frame's. Turning jitter off must give a different picture, or the uniform is not wired. I record both RMS values as test properties and print them, which needs `<cstdio>`. I restore the step size at the end.

All three tests share a helper that builds the head phantom at 61×73×55, 16-bit, and turns the view 0.6 radians about y. The odd sizes exercise uneven blocks and unaligned rows. The turn makes the sample planes oblique to the pixel grid, where rings and reduction errors are most visible.